The remarks and manufacturing-sheet code keeps its own copy of the rule for what a reader gets back from a stored INI value. If that copy drifts from the INI reader's own rule, saved remarks can be misjudged or displayed wrongly. There should be one rule, shared by both.

Today the INI module has a private AsRead in an anonymous namespace. It cuts the value at a NUL, trims it with Trim, limits it to kIniValueLimit characters, and removes a leading apostrophe. ValueIn and IniDocument::Entries use it. The settings/remarks file has its own AsReadBack, which does the same steps by hand: it trims " \t" and counts UTF-8 characters by skipping continuation bytes. TabFormIsWhole, the FreeText comparison in GetRemarks and ManufacturingSheetLines all depend on it matching the reader exactly, so a second copy is a latent bug.

I'll move the INI rule out of the anonymous namespace and declare it next to kIniValueLimit as IniValueAsRead. Then I'll delete AsReadBack and call the shared function in all three places. I still need to check that Trim strips the same blanks as " \t" and that the shared loop counts multibyte characters the same way. While there, Folded can use AsciiLower. Tests should pin down a value with surrounding tabs, an embedded NUL, a leading apostrophe, and over-limit multibyte text. Each should read the same through Entries and through ManufacturingSheetLines.